The database chooser window is laid out as a fixed 664 by 412 design, with every widget placed at hand-picked coordinates and sizes. Its heading label, though, has its font sized in points, so it follows the display's font scaling while the positions and boxes around it do not. On setups with a different text scale, the heading can outgrow or underfill its box and the design no longer holds together. The whole window, including its text, should keep the proportions of the original design, so it looks the same whatever the display's scaling.

Right now windowDatabases places its children in a Gtk::Fixed. Each one gets a set_size_request and then a put at an x and y, and the window itself asks for 664 by 412 through set_default_size and set_size_request. All of these numbers are design pixels. Label1 is the exception. ui::LabelStyle gives it a size of 16, which I read as points, so Pango converts it through the font resolution. When that resolution differs from the one the design assumed, the heading changes size relative to its 624 by 41 box at 20, 39, while everything else stays put.

The fix is to give the window a layout that owns the design size and takes each child's rectangle in one call. I am using ui::FrameLayout, constructed with 664 by 412 in the header in place of Gtk::Fixed. With the frame size held by the layout, the window's own size requests become redundant, and so do the per-widget set_size_request calls, because put now takes x, y, width and height together.

I could keep Gtk::Fixed and only fix the font. That would leave geometry spread across separate calls, with nothing that treats the window as one scalable frame. For the label I pass 0 as the size to LabelStyle, which I expect leaves the font size alone; that still needs a check. I then add an absolute-size Pango attribute of 16 * PANGO_SCALE to the label's existing attributes, so the text is measured in the same units as the rest of the design. A short comment says this. I merge into get_attributes() rather than replacing the list, so whatever LabelStyle set, such as colour or weight, probably survives.

Other windows that put widgets at design positions are worth a look later, but here only this window moves to FrameLayout. A test should pin down that the list still sits where the design puts it. Presses at multiples of ReleaseList::kRowHeight should still select the intended rows, including ctrl and shift clicks, a click below the rows that clears the selection, and a contextual click that chooses its row alone. Those checks would catch any shift in the list's rectangle under the new layout.